The counting thread is the serial bottleneck of a threaded run, yet for every record it copies all of the record's texts (host, request, referrer, agent, search text and user) out of the prepared batch into the global record before it counts anything. Most of those texts are only read while counting, so the copying is wasted work on the one stage that cannot be spread across threads. Counting should read each record's texts where the batch already holds them. Output must stay the same, including the referrer table's rewrite of a "-" referrer and the DNS cache's replacement of a numeric host.

Today count_batch calls unpack_record for each record line. It copies the packed head and each of the six texts into g_record in whole pieces. count_line then takes g_record, swaps in a cached DNS name for a numeric host, calls check_host, and leaves the rest to account_record, which reads g_record too. included, ignored and count_groups all take the fixed-array log_record. The sequential path fills g_record through clean_record and counts the same global. The packed bytes already sit in the batch, so only the copy pulls them into g_record.

My plan is a counted_record that keeps a real host array and holds pointers for the other texts. I pass it explicitly to count_line and account_record, and from there to included, ignored, count_groups and check_host, which now takes the host text. The host must stay a copy because the DNS lookup writes a longer name over it, and the saved address is copied back when that name is a socket address. The referrer is the other text that gets written: the referrer table replaces "-" with "- (Direct Request)". I could copy just the referrer as well, but that keeps a per-record copy. Instead pack_record reserves room for it, max(n + 1, direct_referrer_room), and view_packed_record steps over that room. So view_packed_record takes a non-const batch, and count_batch does too. The host copy still goes in whole pieces, so a static_assert checks that the host array is a whole number of pieces. The sequential loop keeps cleaning into g_record and then views it through view_record, inside the clean callback. The texts probably need a second look elsewhere, for anything else that writes through a counted text beyond its room.

The edge cases are referrers whose length sits near the rewritten string's length, where a short room would let the rewrite run into the agent, and neighbouring records in the batch.

The pipeline test should view records out of order into a view whose host is all 'x', and write the direct-request string into each viewed referrer. It should add sizes 18 and 19 around the string's length. A second pass in order should then find every other text unchanged and every referrer equal to the rewritten string. Reuse of an emptied batch should still view correctly.